Walking a large tree is slower than it needs to be. For every entry of a listed directory, the walker queries the file's status by its full path, so the kernel resolves every directory from the root again for each file. Status queries should go through the directory listing already open, giving the same answers as path queries, including refusing paths the system would reject as too long.

Right now queryStatus takes a path, runs it through systemPath and calls ::stat, then fills a PathStatus from the result. The walker calls this for every entry it walks and does not exclude, and noteHidden calls isDirectory on the path too. Each call makes the kernel look up the whole chain of directories again, although the listing already holds the parent open. I will add an overload of queryStatus that takes a ListedEntry (the listing, the bare name and the joined path) and calls ::fstatat with the listing's directory and the name. I will pass flags of 0 so that links are followed, exactly as stat does. I will move the PathStatus filling into a shared statusOf helper so both overloads fill the status the same way. When entryAt cannot give a directory and a name, the overload falls back to the path query. That is probably also how a path that is too long stays refused and does not slip through on the short name alone.

The header needs ListedEntry and the new overload. openForReading gets the same treatment with openat, and the walker passes the entry along. A test should compare status by entry with status by path for a regular file, a directory, links to each, a dangling link, a fifo and a missing name. It should also check that a path longer than PATH_MAX is refused both ways.